Test helpers that run a shell command give back only its output. A failing command cannot be told apart from one that printed nothing. World setup now needs to notice such failures and report them without aborting. The child-process support header should also stop depending on gtest itself.

Today capture_output gathers the command's standard output through popen and calls pclose only to tidy up, throwing away what it returns. A caller that wants to know whether the command succeeded has nothing to look at. The reworked kit test now asserts that world.up returns an empty string and that world.down returns true. That suggests the world code probably wants exit statuses from the commands it runs, but I still need to check how world.h uses this. I'll add an optional int* status that defaults to nullptr, so every existing call keeps compiling and behaves the same. Returning a struct would force changes at every call site.

The edge cases: popen can fail, pclose can return -1, and the child can be killed by a signal. In each of those I report -1. Otherwise I report WEXITSTATUS, which gives callers a plain exit code rather than a raw wait status. I'm dropping the gtest include because this header should not pull in a test framework. I'm adding stdexcept, probably for thrown errors elsewhere in the header, which I need to confirm. A test should pin down that a command which exits nonzero reports that code, and that output is still captured alongside the status.